The scan desk needs to print an optional lending slip at the end of each reader's transaction. The slip lists each book lent or renewed together with its due date. Today a scan outcome carries the due date only inside the log message of a renewal, and for a lending it carries no due date at all. A slip therefore cannot show when books are due back. Each lent or renewed result should carry the due date the loan list shows.

Right now `ScanDesk::renew` walks `m_circulation.shownRows()` after renewing and splices the matching row's `dueDate` into `result.message`. `lendToCurrent` just returns `ended(result, ScanKind::Lent)` and never looks at the list, so a lent result has no due date anywhere. The receipt collector on the scan page builds slips from `ScanResult`s, and it should not parse log text to get a date. So I'm giving `ScanResult` its own `dueDate` field, written exactly as the loan list shows it. I'm also pulling the row lookup into a private const helper, `shownDueDate`, so that renewing and lending share it.

There are a few edge cases. I fill the date only when `ended` confirms success (kind Lent or Renewed), because a refused operation has no new due date. If no row matches, the helper returns an empty string. The renew message now always gets set, even with an empty date, where before it kept the earlier text when nothing matched. That looks acceptable, but I need to check it. The header needs the field and the declaration. The page test already looks for "应还日期：" in the PDF of a transaction with a lending. A focused test should also check that a lent result and a renewed result each carry the list's due date.